Several source files each carry their own private copy of small string helpers: ASCII upper-casing and trimming spaces from one or both ends. The copies differ a little in name and in return type, some giving std::string and some a view. The work-area code also writes raw numbers such as 215 and 266 where it reports errors, while other places use named codes. The aim is one shared set of string helpers and named error codes everywhere, so the helpers behave the same in every file and the codes can be looked up, with no change to engine behaviour.

In this file an anonymous namespace defines Upper and Trimmed. Trimmed strips leading and trailing blanks and returns a std::string, and ParseUse uses it for the table name. The other files have the same code under other names: UpperAscii with TrimLeft and TrimRight in the search code, and a view-returning Trim in the record parser. I plan to take these out and include a shared util/strings.h, which gives Upper and Trim returning strings along with TrimView, TrimLeftView and TrimRightView returning views. I keep both forms on purpose. Callers like ParseUse want an owned string, and the parsing code wants a view with no copy. A single helper of one kind would add copies in hot paths or make callers convert by hand.

There is a naming risk. Trim here has to return std::string, because use.name is assigned from it. The view forms have to keep pointing into the caller's buffer. Before, the record parser's Trim returned a view, and now it calls TrimView, so the shared Trim name must not mean a view. I should also check that only spaces are trimmed, not tabs. The old copies all compared against ' ', and ParseUse may depend on that.

The error codes 215 and 266 become code::kNoTableOpen and code::kBadBufferSize. The header turns its constants into a plain enum with an int base, so Fail still gets an int and the exit statuses stay the same. The message text stays the same; only the wrapping changes. A test should check that USE with a wrong buffer size still reports 266, that Need on a closed area still gives 215, and that ParseUse still strips blanks from the name around EXCLUSIVE.